Three gaps in the book class, which both front ends share. When a forced code page is refused, the caller gets only a null book and cannot tell the user whether iconv doesn't know the name or whether the name is a code page like UTF-16 or EBCDIC, where the line feed and '/' aren't bytes of their own. There is also no way to look up the first item whose name begins with a term in some other book file without opening that book and indexing it in full. And there is no way to list every item matching a text search at once.

Right now CBook::Create returns null for any forced code page it refuses, so the front ends can't word a useful message. The codec already knows whether it is byte text, and CTextCodec::Create already fails for names iconv doesn't know. So I'll expose a free function that returns a small enum of three states: Ok, Unknown and NotByteText. Create's comment will point to it. Create keeps its signature, so nothing that calls it has to change. The test should pin down both failures: an unknown name, then UTF-16/32, UCS-2/4 and the IBM EBCDIC pages. It should also check that CP949, UTF-8, CP1258, ISO-2022-KR, UTF-7 and GB18030 still pass.

The lookup in another book has to avoid building an offset table and name list for a file the user may only glance at. I'll make it a const member that takes a path and a kind and leaves the open book untouched. It reads the bytes with ReadWholeBook. It picks the codec the way the book's code page would, meaning forced, or UTF-8 versus not as judged from the bytes. Then it scans until the first matching name and only counts the items after it. It returns the match index and the last index in a found-item struct from the new include, and fills the item from the bytes it already has. A missing file should report FileMissing, not CannotOpen, to match Open. A CVD record that is cut short gives Malformed. An index of -1 means nothing matched.

For listing every match, FindText's read-and-map switch can move into a shared helper. The new member can then loop FindFrom from index 0, then from each hit plus one, and collect the hits into a vector it clears first. That brings in the vector include. The matches come out in file order, with the same rules FindText uses.